Loading the GBK-encoded style sheet depends on QTextCodec in several places: application startup, a style-sheet helper and the lock-screen test. Each site repeats the same codec lookup. The goal is one shared way to decode GBK text that every caller uses, so the style sheet, including its Chinese text, still renders correctly.

Right now each site that reads kuno_tollen_desk.qss calls QTextCodec::codecForName("GBK")->toUnicode on the bytes it reads. That happens in VDeskMain::run, in applyStyleSheet and in the lock-widget test. The lookup result is never checked, so if the GBK codec is missing, every copy would dereference a null pointer. Each file also pulls in QTextCodec only for this one line. I want a single fromGbk(QByteArray) helper in MFunctions.h. Callers then stop knowing about the codec, and changing how GBK is decoded later touches only one place. I also need to check how that helper handles a missing codec, rather than assuming it does.

Every caller includes MFunctions.h and drops its QTextCodec include. Some other code may still use QTextCodec directly and needs a look. The existing LockScreenShowsTheUserName test covers this well. It loads the real style sheet through the helper and expects "风控员07" to show, so a wrong decode or a broken sheet should make it fail.